Every image that gets a texture still keeps a full 32-bit copy of its keyed pixels, and the only reason is the pixel-exact collision test. That doubles the memory of each picture. Images should keep only what the collision test needs: whether each pixel is solid once the colour key is applied. The data-file tests should then check solidity instead of raw stored pixel values.

Right now each image holds Stored, a PictureWidth x PictureHeight copy of the texture's pixels with the colour key applied, and StoredPixel reads it. The data-file tests use it in two ways. They check that every glyph cell in image zero has a nonzero pixel, and they check that keyed corners and alpha-0 PNG pixels read as 0. The collision pass only cares whether a value is zero, so a mask at one bit per pixel, rows padded to whole 64-bit words, holds everything it needs. The texture can then own the only full copy of the pixels. When a texture has to be remade, the picture is decoded again from its kept file bytes, so no second copy of the pixels is needed.

These tests don't compare colour values, so they move to Solid. "!= 0" becomes Solid(x, y), and the "== 0u" checks become EXPECT_FALSE. Solid has to return false outside the picture; the fuzzer relies on this because it probes (-1, height). It also has to return false for padding, and for every pixel once textures are released. The texture-memory test should pin those cases down. It should also check that a pixel of the key's colour with alpha below 0xFF still counts as solid. The OilReader test and the fuzzer need the same rename.